Rebuilding the background cache skips the background-picture step unless the style is Normal and a picture is set. Any handling that step has for other styles, such as Ledger, or for a missing picture therefore never runs. The step should run in every case, with the picture shown only in Normal style.

Right now `RebuildBackgroundCache` calls `DrawBackgroundPicture` only when `props.BackStyle == Normal` and `props.BackGroundPicture` is set. Inside, the function also returns early when there is no picture. It then builds a `BackgroundPictureState` with a flag of `props.BackStyle == Ledger`, but because of the caller's guard that flag can never be true, so that path is dead. Non-Normal styles never reach the state at all. I will call `DrawBackgroundPicture` unconditionally and move the decisions into it. The image pointer becomes null when there is no picture, and the flag becomes `BackStyle != Normal`, so every non-Normal style is covered and not just Ledger. I prefer this over loosening the caller's condition to include Ledger, because it keeps one place deciding whether the picture shows.

The risk is the null image. `BackgroundPictureState` and whatever consumes it still need a look to confirm they place nothing and do not dereference when the image is null. Tests should cover four cases. Normal style with a picture should render as before. Normal style without a picture should draw nothing and not fail. Ledger with a picture should leave the picture out. Any other non-Normal style should be handled the same way as Ledger.